Two rules tests for free tools (swap, change, remover) as a move left each build their board the same way. Each makes a board for the game mode, hands it the fake tile sets, initialises it, loads the case's tiles from text and sets the faces. These five steps are copied into each test loop. Any later test of the same kind would copy them again, and a fix to board setup would have to be made in every copy. I want one shared way to get a loaded board for a mode, tiles and faces. A failed load should still report the loader's error and stop the case.

Today both AFreeToolThatCanActIsAMoveLeft and AToolWhoseTakingUpOpensAWayIsAMoveLeft do the same thing in their case loops. They call MakeModeBoard(c.mode), then SetTileSets(&sets), then Init(), then ASSERT_TRUE on LoadFromText(LayoutText(c.tiles), "rules") with GetLoadError() streamed in, then SetFaces(*layout, c.faces). The steps are identical. Only what happens afterwards differs: the first test may remove a tile before FindAvailablePairs, and the second asserts that there are no pairs and no usable free tool. So the shared part is cleanly the setup, and I'll pull it into a helper next to MakeModeBoard.

The catch is ASSERT_TRUE. It returns from the enclosing function, so it only works in a void function and can't sit inside a helper that returns a unique_ptr. Another route would be to make the helper void and pass the layout out by reference. But that spreads setup across a declaration and a call, and the caller still can't tell whether the load failed. Instead I'll have the helper record the failure with ADD_FAILURE() carrying GetLoadError(), and return nullptr. The caller then does ASSERT_NE(layout, nullptr). That assert is a fatal failure in the test body, so a bad load still ends the test there, as before, and the loader's message still lands in the output. SCOPED_TRACE(c.why) is set in the loop before the call, so it should still label the failure with the case.

The helper takes the mode, the FakeTileSets by const reference, the tile lines and the face vector. It keeps the existing meaning that a face of 0 leaves a tool's face as it is; that behaviour is SetFaces's, and I only repeat it in the comment. Taking sets by reference and storing &sets inside the layout is fine, because the sets object outlives each loop iteration in both tests.

Nothing about what the tests check should change. The cases, the optional RemoveTile and the pair and tool assertions stay as they are. The tests should pass exactly as they do now, and a broken tile line should still fail with the load error.